Reference frames are always the whole window at half size, so a view that only cares about part of the screen still gets compared over everything. Noise elsewhere in the frame can then fail or blur the result. A view in the views file should be able to name a rectangle of window pixels, and both storing and comparing a reference should then work on that region alone. Views without one keep comparing the whole frame. The command-line tool's store mode needs to know which view it is storing, so that it crops the same way compare does.

Right now the tool's Store takes only a capture path and a reference path. It checks that the capture is at least 2 x 2, halves the whole frame with ReferenceForm, and writes it. Compare loads the views file and finds the view, but it uses the view only for its masks and the list's threshold. LoadReference is checked against the capture's full width and height, and ReferenceMasks halves window-space masks with no offset. Nothing is cropped anywhere, so a per-view crop has no way in.

The library side gets ComparedRegion, which turns an optional crop and the frame size into one PixelRect. ReferenceForm and ReferenceMasks both take that region, so callers never branch on whether a crop exists. Without a crop the region is the whole frame, and the old behaviour falls out unchanged. Because of that, the tool should compute the region once and pass it to LoadReference (region width and height), ReferenceForm, and ReferenceMasks. The capture size should no longer be used directly.

The tool's store mode now needs a views file and a view name too. That makes it five arguments after the program name instead of three, and the usage text has to change to match. Store and Compare now both need to load the list, find the view, read the capture, and work out the region. So I'll pull that into two helpers. FindListedView returns the list and view as a pair, or prints the load error or "no view 'NAME'". ReadCapture reads the image and fills in the region. Compare then unpacks the pair with a structured binding and uses list.threshold and view.masks as values, not through pointers. I'd rather not make store guess the whole frame when no view is given. If store and compare took different paths, a cropped view could be stored uncropped and then fail its size check on every compare.

On edge cases: CroppedImage clips a region that runs past the frame, which is fine for the library. For the tool, though, a crop that doesn't fit the capture should be an error, not a quietly smaller reference. So ReadCapture rejects a region narrower or shorter than 2, or one whose right or bottom edge is past the capture. The message should say the capture can't be read or doesn't hold the view's region. The old 2 x 2 minimum now applies to the region rather than the whole capture. The parser already requires even crop corners and sizes of at least 32, so halving keeps the 2 x 2 blocks lined up with the whole frame's. Mask offsets are shifted by the region origin before halving.

Elsewhere, the gtest reference comparison has to compute the region from view.crop and the window size the same way, or it will load references at the wrong size. The views parser needs a crop= word, and ReferenceView gets an optional crop. CroppedImage has to handle rows stored bottom-up while the rect counts from the top. That is easy to get backwards, so it needs its own test.

Tests should pin a few things. With no crop, the region is the whole frame, so ReferenceForm still gives the 2 x 2 rounded means. A cropped region picks the texels counted from the top-left corner and ignores pixels outside it. Masks shift into region coordinates. A rect reaching past the frame clips to its edges.